The check that the totals lines keep every digit and the comma grouping of figures wider than 32 bits runs as its own free-standing suite, apart from the detail window tests. It should run under the same detail window setup and be reported with them.

Right now the wide-figure check for TotalsLines is a plain TEST in its own DetailTotalsLines suite. It calls TotalsLines(1, 3, 5'000'000'000, 1'000'000'000, 6'442'450'944) and expects "Contains 1 Directory ," and "3 Files for Total of   5,000,000,000 bytes.". The neighbouring check, that the drive line shows figures beyond 0xFFFFFFFF, already runs inside the DetailWindowTest fixture. Because the totals check sits outside that fixture, it probably runs without whatever the fixture's setup prepares, so it could pass or fail depending on state left by other tests. I would rather not copy that setup into a free function. Turning it into a TEST_F on DetailWindowTest, with a name that fits the other tests there, keeps one source of setup and puts the results together.

The arguments and expected strings stay exactly as they are. The test still has to pin down that all ten digits of 5,000,000,000 survive, with a comma between each group of three, for values past the 32-bit limit. One thing still needs a look: whether the fixture's SetUp changes number formatting or grouping. If it does, the expected text could shift.